The program is being moved to Hungarian, and its messages are changing with it. The open and save file dialogs still show their column headings in the toolkit's own language, so those headings stand out among the Hungarian wording around them. Both dialogs, the one for opening a file and the one for saving, should show these headings in the program's locale, so that choosing a file reads the same as the rest of the program.

Right now DesktopServices::OpenFileName hands the whole job to the static QFileDialog::getOpenFileName. I never get hold of the dialog object, so I have no way to touch its view before it opens. SaveFileName already builds a QFileDialog itself and runs exec, then returns the first selected file, or an empty string when the user cancels or nothing is selected. The translation step for the column headings needs the dialog object, and the include I am adding, platform/ui/toolkit_translation.h, probably provides a ShowFileColumnsInLocale(QFileDialog&) that works on it. So OpenFileName has to build its own dialog too, with the parent, caption, folder and filter it passes today, and with the file mode set to ExistingFile so it keeps the static call's "open an existing file" behaviour.

I don't want the localisation call and the exec-and-pick step written out in both functions. I'll move them into a small helper in the anonymous namespace: it localises the dialog, runs it, and returns the chosen file or an empty string. Both services call it, so they cannot drift apart, and the save dialog keeps its AcceptSave mode and default suffix exactly as now. One difference for open: with the static call the platform's native dialog may have been used, and on some platforms the dialog I construct may behave differently. I should check that the helper is fine with that. A test should pin down that cancelling returns an empty string and that the headings are localised for both dialogs. How easy that is depends on whether the test fakes can reach the dialog, which I still need to look at.